Recorded games only check text dumps, so a change that alters what a window looks like, such as the board, a dialog or the splash, passes unnoticed. Recordings should also be able to capture the main window as a picture that is compared with a committed reference image.

Today PlayRecordedGame walks the recording line by line and appends each "dump" and "file" result to one string, which the test compares with the committed .dump file. Nothing it returns carries pixels, so a broken drawing routine shows up nowhere. I want a "picture name" command that composes what the main window shows now, dialogs included, into a platform::Canvas of z.Width() by z.Height() via z.Compose. Each picture is kept with its name.

A string return can't carry images, and encoding them into the dump text would make diffs unreadable. So the function returns a small RecordedGameResult holding the dumps string plus a vector of name and canvas pairs. The test keeps comparing the dumps as before, then checks each picture against tests/reference_pictures/<name>.png with CompareWithCommittedPicture. The header comment and declaration change with it. The splash never appears during a recording, so it gets its own test that composes frmSplash directly.